Translations saved in language files do not always come back as they were typed. A backslash followed by "n" in a text turns into a line break on reading. CR LF and a lone carriage return are both written as a single "\n", so the next read gives a plain line feed. Only the bytes go into the file, and nothing marks it as UTF-8. Any script (Cyrillic, Greek, Polish, CJK, the euro sign) should round-trip exactly, through the files and the next start. Files written by older installations, including Windows-ANSI ones, must still read as they did.

Today escape_value in the INI writer rewrites CR LF, lone LF and lone CR all as backslash "n", and leaves a real backslash alone. unescape_value turns every backslash "n" back into a line feed. Two losses follow. A text such as "C:\new\file" or "a\nb" typed with a literal backslash comes back with a line break in it. A carriage return, alone or before a line feed, comes back as a bare line feed. to_bytes writes raw bytes with no marker, so a reader cannot tell whether the file is UTF-8 or an older Windows-ANSI file.

My fix is a proper escape. A backslash becomes two backslashes, LF becomes backslash "n" and CR becomes backslash "r". The unescape walks the bytes and decodes only those three pairs; any other backslash passes through unchanged, including one at the end of the value. I could have kept the replace-based approach and merely added a "\\r" replacement, but replace chains cannot tell "\\n" (escaped backslash, then n) from an escaped newline. Only a single left-to-right pass is unambiguous.

The new escape would misread old files: an old "\n" is still meant as a break, and an old lone backslash is literal. So the written file needs a mark. to_bytes will start with the UTF-8 byte-order mark, and parse checks for it. With the mark, parse strips it and uses the new unescape. Without it, parse treats the file as older: it converts it through platform::utf8_from_text_file (UTF-8 if valid, otherwise Windows-ANSI), and unescapes with the old rule of backslash "n" only. The BOM is a reasonable discriminator because older files never wrote one. save_ini_file also moves from QSaveFile to the project's native file helpers. The lang set table reader gets the same treatment for UTF-8 versus Windows-ANSI, with its own test.

Edge cases I want covered include a trailing backslash, "\\\\n", doubled line feeds, leading and trailing spaces, and CR LF inside a value. Each value must stay on its own line, so the escaped output must never contain a raw CR or LF. The existing expectation in SetWritesOverAndKeepsTheRest changes only by the leading mark.

The tests should round-trip a list of tricky texts through set, to_bytes and parse, comparing them as QString. They should check that a second parse and write gives identical bytes. They should check that the CR LF count equals the number of values plus one for the section header. A second test feeds mark-less files: an old "\n" break, ASCII, valid UTF-8, Windows-ANSI with é and €, and cp1252 quotes and an ellipsis. Each must read as the intended Unicode.